Automation scripts that drive the viewer cannot reach the dictionary window, the bookmarks window or the media bookmarks window by name. They also cannot reach the volume panel inside either bookmark window. As a result, tests of dictionary lookup and bookmark handling cannot find their targets. Scripts should be able to address these windows by the names of their sections.

ViewerLocator already maps a few special dialog names to live windows. For example, the media button bar name resolves to the current article view's tool bar. After that, "MENU>VIEW"-style names with '>' are handled. Nothing in it resolves the tool windows. I plan to add the section names "DICTIONARY", "BOOKMARK" and "BOOKMARKMEDIA", and look each one up through main->ToolDialogAt with the matching tool_slot constant. Going through the slot accessor seems better than searching child windows by title, because titles probably vary with language and content.

The volume panels, "BM_TOM" and "BMM_TOM", sit inside the bookmark dialogs. For these I pick the slot, dynamic_cast the tool dialog to BookmarkDialog and take VolumePanel(). That needs the bookmark_dialog header included. If the slot is empty or holds some other kind of window, the cast yields null and window keeps its earlier value. I still need to check that VolumePanel() exists and is public. A test should show that each name resolves while its window is open and that a closed window gives nothing. Double clicks are also being enabled on article windows elsewhere, presumably so scripts can trigger a dictionary lookup.